When a caller sets the library's own save filter on the writer, host children are written node by node instead of being walked from their handles. That makes those writes slower than writing with no filter at all. The fast host walk should also apply when the filter is exactly the stock save filter. Output must not change, including when that filter leaves a node out.

Right now GuardFilter::withoutCallerFilter() returns true only when `user` is null. So any filter the caller sets, even the library's stock one, makes WriteRun::element fall back to the per-node path. I want a second check, filterIsTheSaveFilterItself(). It is true only when the filter is flagged as the save filter and its dynamic type is exactly WriterFilterImpl, compared through typeid. A subclass could override acceptNode, so an isa-style check would be wrong. WriteRun then picks a HostWalkMode, and writeHostChildren takes that mode.

The walk now runs the filter's decisions inline, so a node that turns out to be rejected leaves its names and its xsi:type in the guard's path and scopes. forget(node) pops back to that node and clears the innermost scope, which gives the state a rejection would have left. Tests should compare the output against the node-by-node path for the stock filter, for a subclass of it, and for rejected nodes whose prefixes would otherwise be declared on the outermost tag. The children buffer type changes too, so its callers probably need a look.